There is no way to send the night's backup from the command line without naming the file. A scheduled job should be able to send the newest backup from the folder set in the "Envio automático" settings, to the destination chosen there. It should skip the upload when that backup is already at the destination. It should also leave a record of a failure that the settings page can show.

Today TComando offers only Ajuda, Versao, Enviar, Listar and Baixar, so the scheduler would have to work out the file name itself. I am adding a verb, enviar-automatico, to the header with its own TTipo value. Before any steps run, executar calls a prepararEnvioAutomatico helper. It reads the settings and fills FComando.nome and the destination. When sending is switched off or the folder has no backup, it throws an EFalhaUsuario, which gives exit code 2. I keep that failure in FFalha so the page can report it. That is better than failing silently, because nobody watches a scheduled run.

The step calls the controller's enviarSeNovo instead of the plain send. When the controller emits jaNoDestino, I set FJaNoDestino and print a note. A registrarEnvioAutomatico(int codigo) then records the outcome for the last-send label on the page. It probably needs to tell "already there" apart from a real send. Tests should cover these cases: an empty folder gives code 2, an identical remote file does not upload, and the recorded result matches the exit code.